The chunk-tree and mesh tests leave several behaviours of the 3DS toolkit unchecked. Nothing confirms that the tree walk finds subchunks placed after a chunk's fixed-size data, or that a parent-name record of the longest allowed length is replaced cleanly. Nothing checks what a freshly created database or mesh holds, or what survives when mesh arrays are resized. The mesh test also claims the box map, local matrix and mapping are skipped, but nothing verifies that either way. These gaps should be covered so later changes to the reader cannot break them unnoticed.

The existing tree tests already build small editor blocks and walk them. The parent-name test plants a stale PARENT_NAME on one node and expects it to be replaced. That stale name is the short string "Old", so it never exercises a name at the length limit. A name as long as a name may be is where an off-by-one in copying or freeing the old string would show. I want the stale name to be 63 characters, and the expected list of names to stay exactly as it is.

The walk has to know that some chunks carry fixed-size data before their subchunks. It must skip those bytes rather than read them as a chunk header. No test pins which tags need this or how many bytes each one skips. I will write a test that gives LOCAL_MATRIX 48 bytes, tag 0x4700 32 bytes, 0x0011 3 bytes and 0xB030 2 bytes. Each block is filled with 0xFF so a wrong skip lands on garbage rather than a plausible header. Each chunk then gets a child 0x1234. After loading, each of those tags must be found under the editor block with 0x1234 as its first child, and ftkerr3ds must stay 0. I print the tag in hex on failure so a broken case names itself.

Creation and initialisation have no direct test either. CreateNewDatabase3ds with MaterialFile should leave a root of tag MATERIAL_FILE with no children and size 6, a bare header. GetDatabaseType3ds should report MaterialFile. For meshes, InitMeshObj3ds with counts of 2 and the 0xFF mask should allocate faces, vertices, smoothing and vertex flags. New faces should read 0-1-2 with flag 0, and smoothing and vertex coordinates should be zero. I could test initialisation and resizing separately, but one test that writes into the arrays and then regrows them checks the more important thing: InitMeshObjField3ds keeps what the arrays already held. After raising facecount to 3 and vertexcount to 4, a changed face index and vertex coordinate must still be there. The vertex flag count must follow the vertex count to 4, with the new flag at zero. The entries the larger counts add are the caller's to fill, so I leave them unchecked. The test must release both the database and the mesh and end with no error recorded.

In the mesh field test, the comment says the box map and similar parts are "passed over". The fixture writes a local matrix of twelve 0.5 values and 21 mapping values of 100, so the test can check what actually happens. I will assert that localmatrix holds 0.5 at both ends, that hasmapping is set with mapparams[20] equal to 100, and that hasboxmap is set. That holds whether the mesh is detached or read on demand. The comment then changes to say these parts are extracted all the same.

Edge cases worth pinning are the odd 3-byte and 2-byte fixed sizes. They leave the child at an unaligned offset, which catches any alignment assumption. The 63-character name tests the limit itself, since one more character would not be a legal name. The reused mesh record after GetMeshByName3ds already checks that smoothing does not carry over. The new assertions only add to the first read, so that check is unaffected.

Nothing outside the tests should need to change for these cases. If one fails, it points at the reader or initialiser rather than the test. The chunk writer's helpers are probably worth a look while I am in there. The new tests use only u8, u32 and strings, so any writer helpers no test calls could be dropped.